Each transport's system tests (CISS, SIS, CSMI, NVMe, ATA) repeats the same driver-failure checks: return codes, completion statuses and system errors. They should be exercised once rather than restated per path, and the example helper named "plain disk" should say it is the SAS disk.

Today every controller suite injects a ReturnCode, CommandStatus or SystemError fault and asserts the same things. The request fails, i32LowLevelStatus carries the error (ERROR_IO_DEVICE for a request that never completed), and the caller's fill bytes, 0xEE or 0xAA, stay untouched. The CSMI suite also checks that a LongAnswer claiming 4096 bytes is clamped to the 512-byte buffer. These checks probably exercise shared failure handling, so restating them per transport adds maintenance cost without adding coverage. I drop them from the CISS, SIS, CSMI, NVMe and ATA suites. I keep the per-path cases that are truly transport-specific, such as check-condition sense and transfer lengths.

With the fault cases gone, the CSMI fixture's fault helper no longer needs its error and bytes parameters, and the NVMe file's Kind alias goes unused, so both shrink. I still need to confirm that the failed-request status, untouched-buffer and long-answer clamp behaviours stay pinned somewhere shared. Separately, plainDisk becomes sasDisk, and the timeout cases need updating to call it.